Connection logs lose the whole ICE and relay server lists of a session (`ice_token`, `tcp_token`, `udp_token`): each is printed as one masked value because the name contains "token". The lists should keep their structure, with only the credentials inside masked, so that a connection can be debugged.

Today a name is checked against `kSecretParts`. Any name whose folded form contains one of those parts is masked, unless it is listed in `kShownNames`. "token" is probably among the parts, so `ice_token`, `tcp_token` and `udp_token` match, and their whole array or object is replaced by `kMask`. Dropping "token" from the parts is not an option, because a plain "token" field must stay hidden. Matching on value type is not an option either, because some real secrets may be objects. I will add the three names, in their folded spelling (probably lower case with the underscores removed), to `kShownNames`, as is already done for "keyframe" and "productkey". I will also reword the comment so it explains why they are listed.

Listing them only helps if the masker then descends into a shown name's value instead of copying it as it is, and I need to confirm that. The test has to pin this down. For an `ice_token` array of server objects, "urls" stays visible while "username" and "credential" become masked. For a `udp_token` object, its inner "token" is masked. The lists themselves keep their brackets and order.